Removing a remote folder recursively trusts the path the server reports for each folder it enters. If a misbehaving server reports a folder under the path of its own parent, the removal deletes files there that the user never chose to remove. A folder that leads back to one of its ancestors is caught only on the way into a subfolder, after files beside it may already be gone. The removal should stop with an error before it touches anything in such a folder, parent included.

Today RemoveFolder starts removeTree with an empty list of ancestors. removeTree lists folder/name and, for each entry that skipUnsafe lets through, asks ResolvePath(folder, name) for the folder's own path. Links and plain files are deleted under that path. Only a real subfolder checks refuseLoop against the ancestors before it is pushed and entered. That leaves two gaps. The starting parent is never in the list, so a server that resolves the chosen folder to its parent is not caught at all. And because the check sits on the folder branch, any files or links listed before a looping subfolder are already deleted under the reported path when it fires.

My fix is to seed the list with the caller's folder and run refuseLoop on the resolved path right after it is computed, before the file or folder branch. The check then covers every entry that skipUnsafe lets through, and the first such entry of a bad folder throws before any DeleteFile. The push and pop around recursion stay as they are. I am renaming the list to "around", since it is no longer strictly ancestors, and updating the message and comment to match. I could instead check once per call, before the loop. But path comes from ResolvePath inside the loop, so keeping the check next to it is the smaller move. The comparison is by exact string, so it only helps if callers pass folder in the same form ResolvePath returns. That probably holds, but it needs a look. A folder with no entries never reaches the check and goes straight to RMD.

Tests should use a fake server that resolves the target to its parent path, and assert that CFTPException is thrown and no DELE is sent. A second case should have a subfolder resolve to an outer folder, with files listed before it, and assert that none of those files are deleted. Ordinary nested trees must still be removed in full.